Submenu entries in menus are drawn differently from other interactive controls. Their arrow and optional icon always use the plain text color, whatever the hover or press state, and the entry gets none of the focus or interaction highlight that other controls now show. Submenu entries should follow the same icon-state and highlight conventions as the rest of the toolkit, so menus look and behave consistently.

Right now `draw_submenu_entry` fills the cell with Selected or Widget depending on `hover_id`. It then calls `draw_icon_centered` for the "scroll_right" arrow and for the optional icon, each with a fixed `Color_Id::Text`, and draws the label left-aligned. The icons therefore never react to interaction state. Elsewhere, the close button in `title_bar` and `range_handle` are moving to `draw_icon(ctx, id, rect, name, flags)`, which takes the control id and probably picks the tint from hover and active state itself. Pure decoration, such as the callout keyframe and the scrollbar arrows, moves to `draw_icon_image` with an explicit color. The submenu icons belong to a control, so I want the id-aware `draw_icon`, passing the entry's `id` and flags 0. That means including `tessel/draw_helpers.h`.

I also add `draw_control_highlight(ctx, id, cell, Square_Corners)` after the label, so the highlight draws on top of the content. Square corners fit the rectangular menu cell. The scrollbar thumb passes 0, which probably means rounded corners. One thing to check is whether `draw_icon` dims icons when the entry is not hovered, since before they were always at full text color. A test should confirm that a hovered submenu entry renders the arrow and icon in the hovered tint and shows the highlight, and that an entry without an icon still starts its label at `cell.x`.